The tests that run the command-line tool as a separate program only work on POSIX systems. They start it through a shell pipe, read the exit status with POSIX wait macros, and send standard error to /dev/null or merge it with a shell redirection. Edited copies of the example are written through narrow paths. The same tests should build and pass on Windows. They should capture standard output, and standard error either merged into it or kept apart. They should also handle UTF-8 paths, so both platforms check the tool's behaviour in the same way.

Today `runCommand` takes one shell command line. It hands that line to `popen`, reads standard output through a fixed buffer, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. `runCli` builds that line by appending the tool's path, the arguments and either `2>&1` or `2>/dev/null`. None of this exists on Windows: there is no `sys/wait.h`, and no `/dev/null` for a shell to redirect to. Also, `cmd.exe` would apply its own quoting rules to whatever we pass. So `err` is never filled, and standard error is either merged or thrown away by the shell.

Porting the shell string approach is not the right fix. I would rather skip the shell entirely: give the program an argument vector and let a platform routine start it with standard output and standard error sent to files. I expect `platform::runProgram` to do that, taking the arguments and two output paths and returning the exit code. The files live in a `TemporaryFolder` that cleans itself up. When `withErrors` is set, I pass the same path for both streams so the output is merged, and `err` stays empty. Otherwise `err` finally gets its own stream, which tests can use. Going through files avoids two pipes and any risk of deadlock when both pipes fill.

Callers still pass `runCli` one argument string, so I split it on whitespace with an `istringstream`. Quoting can no longer group words, so an argument containing a space would break. The test paths contain no spaces, and I note that in a comment rather than write a quoting parser. The distinction between a crash and a normal exit now depends on what `runProgram` reports. If it has no -1 convention for an abnormal end, tests that check for exit code 0 still catch failures, but I should check what it returns.

Paths need care too. On Windows, `std::filesystem::path::string()` converts to the narrow code page, and an `ofstream` opened with a narrow string does not read it as UTF-8. In `editedExample` I convert the temporary path with `platform::utf8FromPath` and write the file through `writeFile`. In `exampleOfEdition`, which appends to that file, I open the stream with `platform::pathFromUtf8(path)`, so a UTF-8 name reaches the right file. The includes change to match: `sys/wait.h`, `array` and `cstdio` go, and `sstream` plus the platform headers come in. Code elsewhere that wrote to `std::cerr` or called `setenv` probably needs matching platform helpers, and parts of that are already moving.

For testing, the existing CLI tests are the real check. They should pass unchanged on Linux, with the same `out` content and exit codes, and now also on Windows. I would add a check that without `withErrors` an error message ends up in `err` and not in `out`, and that with it set the message appears in `out`. If one of these tests can use an example copy under a non-ASCII name, that would confirm the UTF-8 path handling on Windows.